When a file cannot be read, the menu readers report the problem as a pre-joined "<path>: <reason>" string, with "empty" meaning no problem. Callers and tests cannot get the path or reason back, and the command-line decoder keeps its own separate record. Problems should be kept as path and reason, with the status-line text unchanged.

Right now DecodefromFile and OpenTextFiles in this file pass a std::string out-parameter down to ReadAndHandOver. That function builds path + ": " + reason and uses an empty string to mean the file was read well. ReportInputProblems then skips empty strings and looks at problems.back().empty(). The decode side has its own UnreadableFile struct with path and reason, and InputProblemText glues the same text together a third way. I want one ReadError holding path and reason, with a text() that produces the same "<path>: <reason>" line. Wrapping it in std::optional makes "no problem" explicit instead of relying on an empty string. I prefer that to a ReadError with empty fields.

In this file, only the DecodefromFile signature and the problems vector in OpenTextFiles change. The default nullptr stays, so callers that pass nothing still compile. The KISS reader, the headers, ReadAndHandOver, ReportInputProblems and DecodeResult all need the same type. The existing tests should compare *problem against ReadError{path, reason} and still check that the status call is "status:" + path + ": " + reason. The changed-while-read case should keep the reason "changed while it was read".